Today the UI dump file only tells a reader what the screen holds. It does not say which presented frame first showed that state, or when that frame was presented. Test scripts need that to tell whether a dump reflects the screen after an action such as a click, or an older frame. The dump should carry that frame identity and present time, and the test reader should expose both.

Right now the writer thread's WriteNow builds the whole text at write time. It takes the "# scale" line and then walks CollectDumpRows on the scene, so nothing ties the file to a particular frame. I want NotifyPainted to snapshot the formatted rows once a paint is done. NotifyFrame then counts frames and takes the system time in ms after present. It restamps only when the painted rows differ from the last shown rows, or when no frame has been shown yet. So the "# frame N T" line names the first frame that showed this state, not just the latest frame. Building the text on the frame path under a mutex, with a version counter, means the writer copies finished text instead of walking the scene. It also lets a failed replace, for example when a reader holds the file open, be retried until the pending version is written.

The reader header gains frame and frameAtMs, parsed from that line, and both are reset on each read. In the click test I record dump.frame and the system time before the click, wait for the checked update row, then take the time again. The test should pin down three things: the frame number rose, and frameAtMs is at least the click time and at most the read time. The time base must be GetSystemTimeAsFileTime / 10000 on both sides, or the comparison is meaningless.